Ultralytics oriented-box (OBB) label files hold four corners per object. Today a row whose four corners form a rectangle in any order other than our own box order, or a turned rectangle, loads as a plain polygon. The rotation is lost as a concept, and the file no longer reads as an OBB dataset. We want such rows to load as rotated boxes and keep their corners exactly as written, even outside the image. When a file holds rotated boxes, every row should save as four corners, so that an OBB dataset saved after a small edit stays byte-identical in every untouched row.

Right now the YOLO reader treats a four-corner row as a box only when the corners run in our own box order. A rectangle written in another order, from another corner, mirrored, or turned becomes an Annotation::Polygon. The old test names say exactly that: "stays a polygon". On write, the segmentation check in roundTrip keys off isPolygon(), so the file switches to outline rows only when a real polygon is present. For an OBB dataset this is wrong. Every row there is four corners at right angles, and treating them as generic outlines throws away what they mean.

There is now an Annotation::Rotated kind. The reader should recognise four points that form a rectangle at right angles and produce a rotated annotation. It keeps the points in the order given and sets rect to their bounding rectangle. A rectangle already in our canonical box order should still read as a Rect, which is what the OBB sample's second row does. The check cannot be exact. Six decimals of normalised coordinates bend the right angles of a small box slightly, so I need a tolerance. The row with corners like 100.0002 and 53.0001 must still read as one rotated box. The tolerance must still turn away a rhombus, though. A square in normalised space becomes a diamond in pixels on a 200×100 image, and that stays a polygon. The tolerance also must not accept a general quad with one corner off by a visible amount. Corners outside the image are kept unclamped, and a trailing ninth value still reads as confidence, as for other rows.

On save, I could add a new "obb" mode alongside box and segmentation. The registry in storage/shapekinds.h already describes kinds, though. Asking storedShapeKind(a).hasOutline() covers both polygons and rotated boxes with one predicate. Any file holding an outline kind then writes every row as corners, and a Rect in such a file becomes its four corners in box order. That gives the byte-identical round trip for OBB files, where upright objects are also written as corners. Rotated boxes are written unclamped in their stored order.

Class naming has to keep working with data.yaml. The OBB sample declares plane, ship and storage-tank. After relabelling one row to plane, the save must use the mapped indices and must not create a classes.txt. Without a yaml, a rotated box with a new label gets the next index and is appended to classes.txt, just as with polygons.

Other places need the same treatment. The Ultralytics export should detect rotated rows and count them. It should also put a hint for `yolo obb train` in data.yaml and name the files that hold no rotated boxes. The canvas needs drawing, turning and resizing of rotated boxes. The window needs a key to draw them, keys to turn them, and a context-menu conversion. Those have their own tests elsewhere.

The tests for this file should pin down several things. All the reordered and turned rectangles read as rotated, with their corners exact and their bounding rect correct. The slightly bent small box is still accepted. The out-of-image box keeps its corners and its confidence, and the diamond stays a polygon. writeLines puts a rotated box and a box into one file, both as corners, unclamped and in the stored order. roundTrip compares points for every non-Rect kind. Finally, the shipped OBB sample round-trips with only the relabelled row changed.